Several list pages (animations, dungeon interrupts, menu lists, tactics and probably others) load project data and wire up their cells directly inside the widget constructor that the Gtk builder template calls. When any of that throws, for example when the animation table, the string provider or a builder lookup fails, the exception escapes mid-construction of a builder-owned widget. The caller gets no clean failure and may be left with a half-built page. Opening a page should either give a fully working page or report the original error to the caller, with nothing half-made left behind.

Right now the LxListsAnimationsPage constructor does everything in one pass. It fetches the list stores and widgets from the builder, sets `loading` under the small `Done` guard, and returns early with the "box_na" child if the module has no animations. Otherwise it pulls the model, monster labels and move names, fills every store, switches to "box_list", and connects all the cell renderers and buttons. Any of these steps can throw: `anim_widget` lookups, `module.get_animations()`, the string provider, and the fill helpers. `create` only returns whatever `page_template.instantiate` hands back.

The trouble is where such an exception goes. The constructor runs inside the builder's derived-widget instantiation, on a cobject the builder already owns. An exception thrown from there unwinds through that machinery while the C++ wrapper is only partly built. I don't trust that path to free the object cleanly or to deliver the exception intact. So the failure has to stop inside the constructor and come out again only after instantiation has fully returned.

The approach: wrap the whole constructor body in a try, catch everything, and keep it with `std::current_exception()` in a `construction_error` member. Then have `create` pass the instantiated page through a shared helper, `finished_page`, in its own header under the lists widget directory. The helper checks that member and, if it is set, disposes of the page and rethrows the saved exception. Otherwise it returns the page. Using `std::exception_ptr` keeps the original type, so callers that already tell `std::runtime_error` or overflow errors apart keep working. I'm not catching around `instantiate` in `create`, because that happens after the exception has already gone through the builder. Logging and swallowing would hand back a broken page with no signal to the caller. Moving everything into a separate `init()` step would also work, but it means reshaping every page's interface. The try/catch plus helper keeps the constructors almost unchanged and gives every page one shared check.

Edge cases. The early `return` for the no-animations case sits inside the try. It still leaves `construction_error` empty, so the helper returns a page showing "box_na". The `Done` guard still resets `loading` during unwinding, so even a failed page never keeps `loading` stuck true. An exception thrown after some signals are already connected leaves handlers that capture `this` and `anim`. That is acceptable only if the helper really destroys the page before rethrowing, and I need to check how it frees a builder-derived widget so nothing is freed twice.

The same pattern goes into the dungeon interrupt, menu list and tactics pages. Each one gets `<exception>`, the helper include, the try/catch body and the wrapped `create`. Each page header also needs the `construction_error` member. The helper is probably a template over the page type, so it needs no common base class. The menu list page also needs a couple of extra data includes. I should check whether any other list page builds itself the same way and needs the same treatment.

A test should open a page where a module getter throws and confirm two things: `create` raises the same exception type and message, and no page is returned or left attached anywhere. It should also confirm that a module with no animations still gives a page showing "box_na", and that a normal module gives "box_list" with edits reaching the model. Running it for each converted page type checks that the helper behaves the same for all of them.